When two devices have serial numbers that differ only in letter case, a batch save can stage the same device file name twice in one folder. Nothing currently checks that a batch with a repeated name behaves properly next to the target file. What is wanted is that such a batch still commits cleanly. The folder should end up with one new zev.conf, the old version kept in the previous-versions folder, and no leftover temporary files. The tests should then pin this down.

The test helper `run` handles one operation per call. For "batch" it opens the folder with `TrustedNames::openFolder`, builds a `BatchSave`, stages "zev.conf" with "new\n" once, and commits with a callback that always returns false. It reports "saved" only if both steps succeed. The case that worries me comes from real devices: two serial numbers that differ only in case probably map to the same lower-case file name. The batch then stages "zev.conf" twice before committing. Whether `BatchSave` copes with that, by replacing the earlier staged content or by refusing, is not covered by any test row.

I keep `run` as the single entry point and extend the op string instead of writing a separate test function. This matches how "save" already takes modifiers like "twice". I change the check to `op.startsWith("batch")`. For "batch twice" the second stage happens only after the first one succeeded, and only if the op is exactly "batch twice", so plain "batch" behaves as before. The commit runs only when staging succeeded, and either stage failing returns "refused". I also update the comment above `run` to list "batch [twice]".

The new data row uses the same starting folder as nearby rows: a "nobody" .zev-previous plus the old x file. It expects "saved" and a final state of ".zev-previous/(755)~ @/x=old(644) zev.conf=new(640)". That state pins several things at once. There is exactly one zev.conf with the new content and mode 640. No stray staging file is left beside the target. The previous-versions folder keeps its shape. If staging twice ever leaks a second temporary file or corrupts the result, the folder listing comparison catches it.